The explanation above sortsBefore of why newest-first placement works is hard to follow. Its last sentence reads as though one commit "leads to" a whole run without saying which commit or how the run is gathered. The empty-bodied loop in extendLayoutTo also obscures when it gives up. Both should state their intent plainly, without changing layout behaviour.

The comment's oldest-first half is sound. Along the columns the latest ancestor never goes back, so commits sharing one latest ancestor fill a contiguous run that starts with it. The newest-first half compresses the argument too far. What it needs to say is this: among the commits whose children are all placed, the one with the latest latest-ancestor belongs to the last run not yet placed. Taking that run's commits as their children get taken yields the whole run, and the run goes just before the already placed columns. I am rewording it to spell out that step, because placePreviousRun relies on exactly this.

In extendLayoutTo the loop condition both tests whether the position is placed and calls placePreviousRun, with an empty body. I am moving the call into the body and returning when it reports failure. Control flow is the same: keep placing previous runs until the position has a column or no run is left. The early guards on newestFirst_, bounds and isStored stay as they are. Since behaviour is unchanged, existing tests should pass as they are. A test should still pin that an unreachable position ends the loop rather than spinning.